When a tab starts its browser thread, the tab has no dependable way to keep the thread's id and a handle it can wait on. The thread object deletes itself as soon as the thread ends, so reading the id or handle from that object after the start is a race. The tab needs to get both reliably at start time, so it can post to the thread and wait for it during stop without touching a possibly freed object.

Today CreateThread stores the new thread's handle in threadHandle_ and its id in threadId_, then resumes the thread. The implementation itself notes that the object may end and delete itself any time after the resume, so nothing of it is touched afterwards. A starter that calls ThreadId() or ThreadHandle() after CreateThread returns is reading members of an object that may already be gone. The handle is worse still, because it is owned by the object, so it closes when the object is destroyed. The view that stops a tab needs exactly these two values. It posts commands by thread id, and it keeps a handle of its own that stays valid whether or not the object is gone.

I'll add an optional out-parameter, an Identity struct holding the id and a UniqueHandle, to CreateThread. It is filled while the thread is still suspended. The id is copied, and the handle comes from DuplicateHandle on the current process with DUPLICATE_SAME_ACCESS, so the starter closes its own copy independently. I prefer this to turning off auto-delete, which would change ownership for every thread, and to just warning callers off the accessors. When identity is null the behaviour stays as before, so the existing callers are unaffected. One edge case is that DuplicateHandle's result isn't checked, so the handle can be empty even though the start reports success. The view must cope with that. A test should start a thread that quits at once and confirm that the id and duplicated handle are still usable afterwards, and that waiting on the handle completes.